This storage source no longer matches the project's formatter style. Several lines run past the column limit, such as the chained binds in the filter helper, the week expression in the per-week counts and the SQL build in the most-wrong query. One continuation line of the shared answer-filter SQL is one column off. A few hand-wrapped statements are broken differently from how the formatter would break them. A formatting check over the sources therefore flags this file. I want it, and the sibling sources touched alongside it, to pass the formatter cleanly, with no change in behaviour.

The code works as it is. The trouble is only its layout against the formatter's rules, and I can see several spots. The second line of the kAnswerFilter literal sits one column short of the opening quote above it. BindFilter chains four Bind calls on one line that is clearly over the limit. CountsPerWeek builds its week expression on one long line. The query string in Pupils is wrapped under an open parenthesis in a way the formatter would not choose. Both MostWrong's sql initialiser and the brace initialiser returned from Pupil are hand-wrapped in a shape the formatter rejects.

The cause is probably that these parts were written or edited by hand without the formatter being run afterwards. Small drift like this piles up until a check over the tree complains, and then every later edit to the file picks up unrelated reformatting noise. I would rather settle the layout in one pass that changes nothing else, so later changes to the storage code stay readable.

I could fix each spot by eye, but that tends to produce something close to the formatter's output rather than identical to it, and the check would still flag it. So I run the formatter over the file and accept what it produces. That means BindFilter gets one chained call per line. The week string and MostWrong's sql move onto continuation lines after the equals sign. The Pupil return gets a brace-wrapped initialiser, and the filter literal's continuation is re-aligned. The same pass applies to the sibling sources changed alongside this one. The Postgres storage code gets its FilterValues vector, Pupil return and MostWrong query reflowed. The teacher pages code gets SafeBack, HashesPasswords and the session initialiser reflowed. The trailing comments in the filter and argument structs are re-aligned. I leave any other edits in those files to their own review.

The edge case that matters is the SQL text. Several of these reflows move adjacent string literals, and adjacent literals still concatenate to exactly the same string. The std::string plus chains keep the same operands in the same order. So kAnswerFilter, the Pupils query, MostWrong's statement and the week expression must come out byte-for-byte as before, including the spaces at literal boundaries. I need to check that no space is lost or doubled at a new break point, for instance between "FROM answers WHERE " and the filter, or before " GROUP BY". The parameter numbering ?1 to ?5 and the Bind order stay untouched.

Nothing else should need to change. No signatures, types or constants move. The Pupil return still builds the same ADPupilRow from columns 0 to 3 with zeroed counts. BindFilter still returns the statement reference, so the call in MostWrong that appends Bind(5, limit) keeps working.

For verification, the formatter in check mode should report no differences for this file. The build should be clean, and the existing storage tests should pass unchanged, since behaviour is meant to be identical. The most useful pin is a test that exercises the filtered queries: a pupil filter, a time range, a class filter, MostWrong with a limit, and CountsPerWeek. That test should assert the same rows as before, which would catch any accidental change to the SQL text during the reflow.